Every way of getting a picture of the window should give the same clean picture: the shortcut, the Copy Picture menu item, Save Graph and Save Picture As. Today, if a text box has the focus or a selection when the picture is taken, the selection band or the caret can end up in the picture. Taking the picture must not change the box's focus, text, selection or caret either. Exported SVG and PDF files must also hold up beyond the default case. At higher screen resolutions they must keep the right page size and text placement. Labels with characters that XML cannot hold must still give a well-formed SVG. Otherwise users get files that other programs reject or draw differently.

The export tests are too narrow for these promises. exportedFileReadsBack checks each format only at 96 dpi and only with the stock labels. The expected magic bytes come in through a column. verifyPdf assumes 96 dpi twice: once when it scales the page size by 0.75, and again when it runs pdftoppm at "-r 96". verifySvg compares the view box and looks for the texts and fills, but never asks an outside parser whether the file is well-formed XML. It also never checks where the text lands once drawn. copyPutsTheSavedPictureOnTheClipboard covers only the clipboard path, and only the value box Text1 with its default contents. So a caret or selection band showing up in the picture would slip through.

The cause on the production side is that the window is rendered as it stands. A focused QLineEdit paints its caret, and a selected range paints its highlight. The fix in the rendering code makes the text boxes draw as unfocused and unselected for the length of the render, then puts them back. I do not want to clear focus or selection for real: the user would lose their place. So the test has to pin down both the picture and the box's state afterwards. everyPathGivesTheCleanPicture is data-driven over the box, over how much is selected, and over the path. A value of -1 means the focus came by Tab, which selects all. A value of 0 means a mouse-reason focus with only a caret. A positive value selects from the second character on. The test records the text, selectedText and cursorPosition beforehand and compares them afterwards, along with hasFocus. The picture comes from the clipboard, from graph2.bmp for Save Graph, or from a chosen PNG for Save As, using the existing setFileChooser hook. It is compared with m_saved, which is probably captured in init before any box is touched.

For resolution, I move the window onto the screen at the wanted dpi with screenAtDpi and wait until m_window->screen() matches. Then I recapture m_saved through FormPicture::capture, so the reference picture is at the same scale. verifyPdf takes its dpi from Resolution::of(m_window). It uses that both for the expected page size in points and for pdftoppm, so 144 dpi is covered without special cases.

For labels, I add one chart item through AddItem. Characters that XML 1.0 cannot hold should be dropped: form feed, escape, vertical tab, backspace, U+0001, NUL, the noncharacters U+FFFE and U+FFFF, and a lone surrogate. The expected text is then "Kept". Markup characters and an emoji, on the other hand, must survive exactly. xmllint --noout must print nothing. I compare against the joined texts, because the writer may split a run where the face changes. The magic bytes become a local switch on the format, since the data rows now carry other columns.

verifyTextPlaces checks placement with a second, independent drawing. rsvg-convert draws the SVG, and the existing pdftoppm output serves for the PDF. For each text area I compare the leftmost and rightmost dark pixel with the screen's. The areas are the heading, both axis titles and Label3, each widened by 4 pixels on each side, and each chart label placed from its twips via Resolution. The tolerance is one 96-dpi pixel scaled up with qCeil, which is why QtMath and twips.h are needed. The PDF drawing is cropped to m_saved's size, because its size may be off by one.

The tests that remain rely on outside tools: xmllint, rsvg-convert, pdftoppm, pdfinfo and pdffonts. Whether the test machine has them, and has a screen at 144 dpi, still needs a check.